The timeline warm-up runs frames ahead of time to prime the renderer. Those frames update scene nodes, effects and GL state, so afterwards the demo starts from a disturbed state instead of a clean one. The warm-up should leave the scene graph exactly as it found it, so that playback after warm-up looks the same as playback without it.

Today a Group has no way to capture its state and put it back later. The warm-up moves position, scale and rotation. It also changes the world-space values, the world matrix, both bounding spheres and the enabled and drawn flags, so each of these has to be captured. I am adding a virtual keepState on Group that copies these fields into a struct and returns a KeptState closure that writes them back. I am not adding a save/load pair of members, because a closure holds exactly what each subclass needs and combines through keptTogether. Subclasses such as Camera, Mesh, Particles, Sparks, LensFlare, MetaObject and FlockSystem override keepState. Each one chains Group::keepState and adds its own data.

keepSubtreeState walks children.first through next and calls keepSubtreeState on each child recursively. This lets SceneMgr capture each scene root with one call. A test should update a small tree, restore it, and check that the transforms, bounds and flags of every descendant match the values they had before. The test should also cover a tree with no children.